Kw3Win and Glosser treat their command lines differently. Kw3Win answers --help and --version only after it has started its window system, so these fail where no display is available. Glosser has no help or version at all and opens whatever the first argument is as a file, even an option. Both programs should answer help and version the same way, without a display, and open only a real file argument.

Today Kw3Win builds a QCommandLineParser after constructing QApplication and calls parser.process(application). On a machine without a display, the QApplication constructor probably fails before the parser ever prints help or version. Glosser sets only its name and passes arguments.at(1) to OpenFile whenever there are at least two arguments, so something like "--help" would be opened as a language file. Copying the Kw3Win parser into Glosser would duplicate the code and keep the display problem. I would rather give both programs one shared helper that holds the name, description and file description.

The work splits into two steps. AnswerInformation takes the raw argc/argv before QApplication exists, so help and version can print and exit without a GUI. File(application) runs after construction, so Qt has already removed its own options such as -platform. When no file is given it returns an empty string, and both callers check isEmpty before using it. The version string no longer lives in Kw3Win's main, so the helper must carry it. Tests should check three things for both programs: --help and --version exit cleanly with no display; a file argument reaches SetLastConfiguration or OpenFile; and having no argument leaves them untouched.